When the robot gets up from its back, it sometimes pitches forward over its feet and ends up on its head. The back get-up does not notice this and keeps running its later steps. Those steps only put the robot down on its face, and the front get-up starts about two seconds later than it could have. The robot should see that it is upside down during the back get-up and switch to getting up from the front straight away. It must not switch on a momentary swing, and it must not switch on the leg movement before it sits up.

Today standUpBack simply steps through its StandUpBState switch and never looks at the body's orientation. If the robot goes over onto its head while sitting up, the sequence carries on to the end with the robot lying face down, and only then is it seen lying on its front. I want standUpBack to check the accelerometer's up reading at each call. When the robot is clearly upside down, it should drop the back sequence, reset StandUpBState, StandupState and flipState, clear wm->Fback and set wm->Ffront, and return false. On the next call Standup then takes the front get-up. Putting the check inside standUpBack, rather than in the general fall detection, keeps it limited to this one situation.

A single negative reading is not enough. The reading is smoothed and can swing, and in the early states the legs swing up hard, which also moves acctorso. So I only count readings from StandUpBState 3 onward. I require the reading to stay below a threshold (-3.0, where upright is about 9.8) for five calls in a row. Any reading above the threshold resets the streak. The streak counter needs to be a member that is cleared when the switch happens and also in resetvalue. That way a stale count cannot carry into a later get-up.

The test should start from several states with a series of readings. Five head-down readings from state 3 or state 5 should switch to the front get-up. Four head-down readings, then one upright, then one more head-down should not switch. Head-down readings in state 2 should not switch. Upright readings should leave the back get-up running, with its state never going backwards. After a switch, a recorded run should complete the front get-up exactly once, through states 0, 1, 3, 5, 6, 7, 9, 10, 11, 12, 0. It should end with StandUpBState at 0 and Ffront cleared, so the back get-up does not start again.